Today the program decides whether it is a portable copy only by whether the executable's folder is writable. When root runs the installed copy from /usr/bin, or when someone unpacks a package into a writable tree, the program wrongly treats itself as portable. It then keeps its config and data beside the executable instead of in the user's folders. Only a writable folder with no installed share folder next to it should count as portable.

Right now ProcessFileLocations passes DirectoryWritable(exeDir) straight into LocateFiles as exeDirWritable. When that is true, configDir and dataDir become exeDir and cacheDir becomes the current directory. Writability alone is a poor signal. Root can write to /usr/bin, and an unpacked .deb or rpm tree is writable by its owner. In both cases the installed share folder, ../share/rankmoth relative to the executable by default, sits beside it. That folder is the real mark of an installed layout.

I'll add PortableCopy(exeDir, dataFromBin). It returns true when DirectoryWritable holds for exeDir (mapping an empty exeDir to "/") and exeDir + "/" + dataFromBin is not a directory. I use the error_code overload of is_directory so a stat failure just counts as "not there". I'm keeping PortableCopy separate from LocateFiles so LocateFiles stays a pure function of its inputs. I'm renaming its parameter to `portable` and updating the header comments. The test helper Locate should call PortableCopy too.

The test should make the bin folder writable and show that it still isn't portable while usr/share/rankmoth exists. After removing that folder it becomes portable. After dropping owner write permission it is not portable again.